In the simulated workstation, nothing on the main window shows which process is being simulated, with which profile, or whether a load is applied or scheduled. A run can therefore depend on a setting no one sees. Worse, switching to another process or resetting the process keeps the old load applied and keeps re-arming it on every run. The main window should always show the process, its profile and the load. Changing or resetting the process should drop any applied or scheduled load.

Today SimulationMenu::ChooseProcess and ResetProcess swap or reset the card's process and only call toggle_->Refresh(). The card's load stays applied, and the load dialog still holds its start time. RunStarted reads StartSeconds() and calls card_.ScheduleLoad on every run, so a load meant for one process carries over to the next. I'll route both paths through one private ForgetLoad. It clears the card's applied load, asks the load dialog to forget its start through a new ForgetStart, and refreshes the toggle. I'd rather do this in the menu than have the card clear its load inside SetProcess, because the scheduled start lives in the dialog and the card can't see it.

For visibility I'll add a QLabel placed just below the status line Label9 in its vertical layout, and expose it as ProcessLabel() for tests. A Describe method writes the process name, the profile and the load state: none, applied, or scheduled at a given time. It has to be called after every change, so from profile choice, both dialogs, a toggle click, run start, and a new RunEnded override. A test should arm a load during a run, then switch process or reset. It should check that the load is gone, that the label reads "aucune", and that the next run arms nothing.